The file-operations section of this test program checks stat on individual files, but it never checks that directory walking and filename globbing return matching results. I want the same run to walk the scratch directory and glob its text files, then print how many regular files and bytes were seen and how many paths matched. That way, a stat layout mismatch in those library paths becomes visible in the output.

Right now files() creates files under the scratch directory through the at() and to() helpers. It copies a.txt into b.txt, prints the copied size from stat, and then unlinks both. Each stat comes from a direct call. Nothing goes through nftw or glob, so if the stat those routines pass back were laid out or filled in differently, nothing would catch it. The natural place for the check is just before the unlinks, while both files still exist. I'll use nftw with a callback that counts only FTW_F entries for which S_ISREG holds and adds up st_size. Since a plain function pointer has no context, the counters have to be file-scope statics. I'll pass FTW_PHYS so symlinks aren't followed and the counts stay predictable, with 4 as the limit on open file descriptors.

For glob, I'll match at("*.txt") and print gl_pathc only on a return of zero, calling globfree in that same case, because on failure the structure may not hold anything worth freeing. The expected output should pin the nftw return of 0, the file count, and the byte total, which should probably match a.txt's size plus the copied size if those are the only regular files. It should also pin the glob return and the match count. Whether b.txt falls under the glob pattern depends on where to() points, which I still need to check before writing down the expected count.